Game controllers do nothing right now. The game can only be played with the keyboard, even when a pad is plugged in. Players with a gamepad should be able to use it, and the keyboard should keep working when no controller support is available.

Each pass of runPass drains SDL_PollEvent into translateEvent, which fills the input struct with fullscreen toggles, typed codes and similar. Later in the pass, while focused, it pushes held keys through setKeyStates. Controller events, such as a pad connecting, disconnecting, or a button or axis changing, arrive in that same event stream, but nothing reads them. The pad state never reaches the game. I will put the pad handling in its own sdl_pads module rather than folding it into translateEvent. That keeps the keyboard translation separate, and it lets startSdl open the controller subsystem on its own. If that fails, the game keeps playing with the keyboard.

In the loop, every polled event also goes to noteSdlPadEvent, so hotplug and input changes are tracked. After the key states are set, feedSdlPads hands the accumulated pad state to the game. I am placing feedSdlPads outside the focus check. Whether pads should be ignored while unfocused still needs a look. Tests should pin down that pad connects and disconnects are tracked, that button state reaches the game each pass, and that nothing breaks when the subsystem is unavailable.